The homing tests fake the Esc key by calling the form's key handler straight with a character. They never check that a real key press, typed into whichever control has the focus, actually reaches the form's handlers. The tests should send real key events to the focused control, or to the window when no control has it. Plain homing should also pin down that a reference mark arriving during the trigger flash is displayed but does not prolong the flash.

Today the plain-homing Esc test and the distance-coded Esc test both call form->FormKeyPress(QChar(0x1b)). That reaches the handler directly and skips Qt's delivery path entirely. Now the window previews keys typed into its controls before the controls see them, so the tests have to exercise that path, or a broken preview would go unnoticed. I'll give the shared MainFormTest fixture a helper that sends a real QTest::keyClick to form->focusWidget(), falling back to the form itself when nothing has focus, and switch both Esc calls to typeKey(Qt::Key_Escape). The expectations after Esc stay as they are. Homing ends, the offsets stay as they were before Esc, bbZeroRef is re-enabled in the plain case, and RefPanel is empty in the distance-coded case.

While I'm in the plain-homing zero test, I also want to cover the flash timing. After the device moves to 1250 and PosPanel shows 0.250, I move the device to 2000, the next mark, and poll. RefPanel should then read 1.000. I record TrigTimer->timerId() before the move and expect it unchanged afterwards. If the timer had been restarted it would probably get a new id, so an unchanged id pins "shows the mark but does not prolong the flash" without relying on wall-clock timing.